The main window's saved position drifts every time the program starts, by the height of the title bar or frame the desktop adds. A window whose saved corner is now off every screen, for example after a monitor is unplugged, is not brought back into view. The window should reopen exactly where it was left. A stored position that no screen can show should be pulled onto the nearest screen, with the title bar reachable.

Today the "MDIOutput" section stores "Left" and "Top" as the window's outer top-left corner in twips. Restoring it through a call that places the inside of the window puts the window one frame lower on each start, so it creeps down over time. The fix is to store and restore the same corner, the top-left of the window's inside below the title bar. Then whatever frame the desktop draws cancels out. The save side probably needs the matching change, and the header comment needs to describe the new meaning. Old settings saved as the outer corner will shift by one frame once and then stay put.

Currently a corner that lies on no screen is simply ignored. I want to bring it onto the nearest screen instead. I am pulling that placement rule into a pure function, cornerOnScreen, that takes the corner, window size, screen area and title bar height, so it can be tested without a real screen. Tests should pin down four things: a corner inside the area stays unchanged; a corner above the area ends up at least titleBarHeight below the top; a corner far right or below is brought in so as much of the window shows as fits; and a window larger than the area still gets its corner inside. A missing value or one that is not a whole number still leaves the placement to the desktop.